When the user drags a grid's scroll bar far down a large table right after it opens, while the count is known but the background pass has not yet brought the page keys, the grid freezes until that pass finishes. Then it shows the row. On archives with a million records this is a long stall for a single visible row. The far row should appear at once, with its correct content in the statement's order, and nothing should be shown beyond the end. Once the keys arrive, every row must still be where it was.

Today `Pager::cell` handles a page that lies more than one page beyond the keys known (`k > lastKey_.size() + 1`) in one of two ways. If a background walk exists, it joins the walk's thread and calls `takeWalk()`, so the GUI waits for the whole pass. If there is no walk, the loop reads every page from `lastKey_.size()` up to k, one after another, to learn their keys. The first costs the whole pass and the second costs time in proportion to the distance scrolled, and the user sees only one page.

The engine can reach that page more cheaply. The rows of page k begin `(k - known) * kPageRows` rows after the last key known, where `known` is `lastKey_.size()`. I can take the ordinary page statement in its "after" form (no upper bound), bind the last known key when there is one, and add an offset of that many rows. The engine passes over the skipped rows once, and nothing between is materialised or cached. I considered waiting for the walk only up to the needed key, but the walk is a separate thread with no such hook. The sequential loop reads pages the user never looks at. An offset query is the least intrusive choice, and I only use it while `walk_` is still running. Without a walk the old sequential path stays, and so does the `!query_.ok` whole-statement case, folded into the conditions.

So `readPage` and `page` gain a `skip` parameter, defaulting to 0 so every other caller is unchanged. With a skip, the page must lie beyond the known keys, so the guard flips to reject `k <= known`. `after` and the bound key come from `known`, not k, and `upTo` is forced off. The offset statement is prepared for this one call and not stored in `stmt_[variant]`, because the offset differs every time. A page read this way must not push a key onto `lastKey_` or touch `complete_`/`total_`. Its last key is not the key of page k's slot in the key list, since the pages in between are missing. So the key capture and the bookkeeping at the end both require `skip == 0`. The page still goes into the cache under k, so repeated cells of that row are served from it.

On the edge cases: past the end, the offset query returns no rows, so `cell` gets an empty page and returns an empty string. Page `known + 1` still takes the sequential route, which reads just two pages. With no key yet known, there is no binding and the offset counts from the start. The cached offset page holds the rows at that place when it was read, not a key range. The header should say so, and it should give callers a way to know whether the keys are all known, such as a `keysKnown()` accessor.

`cell` no longer joins the walk, so `outsideChanges` must stop relying on a far read to end the pass. It should wait until the keys are known, with a `QTRY_VERIFY`, before pinning and reading far rows. Otherwise its far reads would take the offset path instead.

A new test should seed well over ten pages and open the pager. Before the event loop runs, it should confirm that the keys are not yet known. It should ask for rows at the middle, the last row, a little past page five and a third of the way in, and compare each with a direct query. It should check that a row beyond the end is empty. It should check that only a handful of pages were read and that the keys are still not known. Finally, after the pass completes, all rows should match. The test should run this for a plain table, a case node, and a query with descending keys. A bench action that drags the archive grid to its middle would show the gain at scale.